On high-DPI screens, where the device pixel ratio is not 1, the custom LED widget shows its small prepared bitmap scaled up, so it looks blocky and blurred. It should look sharp at any scale factor, with the same grey rim, the colour shown and the white gleam, while drawing at ratio 1 looks as it does now.

Today TCustomLED::paintEvent centres the prepared picture and draws it. On a device with raster operations it ANDs PaintMask_ and then ORs PaintImage_. On a translucent window, or a device without raster operations, it draws the prepared picture normally. Either way the source is a fixed bitmap. When the device pixel ratio is not 1, that bitmap is resampled and the disc and gleam lose their edges. The raster-op trick also assumes that one image pixel lands on one device pixel.

So I'll branch on a TDevicePixels helper built from the painter. When Exact() is false, a new private PaintDisc draws the disc with shapes: an antialiased grey ellipse, then the colour shown, inset by one device-scaled pixel, then a round-capped white arc for the gleam. Centre, radius and gleam geometry come from constants that match the picture, scaled by Ratio() and mapped through X()/Y(), so the picture needs no upscaling. The exact-ratio path stays untouched. In the header, forward declarations of QPainter and TDevicePixels are enough for the new method.

A test should check that ratio 1 still uses the mask path, and that a ratio of 2 gives a round disc in the colour shown, centred the way the bitmap is, including when the control is too small and clips it.